When a message is sent to a dialog, the host's SendMessageW returns whatever the dialog procedure returns. A message the procedure leaves unhandled never gets the window's default handling. Tests written against this disagree with real Windows. Sending to a dialog should follow Windows' dialog rules, and a dialog's procedure should be readable and replaceable through the usual window slot.

Right now SendMessageW calls w->dlgProc whenever one is set and returns its result directly. That is wrong in two ways. On Windows a dialog answers most messages with whatever the procedure left in DWLP_MSGRESULT. Only WM_INITDIALOG, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM, WM_QUERYDRAGICON and the WM_CTLCOLOR* range answer with the procedure's own return value. Also, when the procedure returns FALSE, the default handling (WM_SETTEXT, WM_GETTEXT, WM_DROPFILES, button and combo messages) never runs. So a handled WM_COMMAND returns TRUE here, where Windows would return 0.

I'll split the default handling into its own routine. The dialog path will clear msgResult, run the procedure, and fall back to the default handling on FALSE. I have to check IsWindow afterwards, because the procedure may destroy the dialog. I'll add DWLP_DLGPROC to both GetWindowLongPtrW and SetWindowLongPtrW so tests can reach the procedure directly. The header comment on SendMessageW should describe these rules. Tests that check TRUE returns must call the procedure itself. A send of WM_COMMAND to the page should now be pinned to answer 0.